The EXECUTE, CALL and COMPT commands sit among the driver's files, and they lean on bare character codes. Line modes are 'E', 'C' and 'F', and the source kind is 'E'. A stored line's layout is spelled out by hand as a two-byte length followed by the text, and the stack reservation for the executed line is a literal 6. Anyone reading or changing this code has to know what each letter and number means, and it is easy for one spot to drift from the rest. The commands should live in their own group, with named modes, kinds and sizes, and behave exactly as they do now.

Right now `startCollecting` takes a `char` mode, and `cmdExecute` and `cmdCall` pass 'E' and 'C'. `executeLineEnd` does several things by hand. It checks `freeBytes() < n + 2` and writes a 16-bit length and then the line bytes with two `appendText` calls. It pushes a source and sets `kind = 'E'`, reserves 6 bytes on the stack, and clears `collection.pending` directly. Last it resets `lineMode` to 'F'. Every one of these is a hidden convention that other files have to repeat: replay reads the stored length back, and the end of a body releases the 6-byte save. That is why I want named types shared from one place.

I move the file under an exec group with its own header and switch it to the base headers: collection, frames, messages, scanner, source_stack and symbol_table. `startCollecting` takes a `LineMode`. EXECUTE passes `LineMode::Execute`, CALL passes `LineMode::Call`, and the reset uses `LineMode::Normal`. The stored line goes through `StoredLine`, so the space check (`StoredLine::size(n)`) and the write (`StoredLine::append`) agree with whatever the replay side reads. `pushSource` takes the `SourceKind` up front, so no source is ever pushed without a kind. The 6 becomes `ConditionSave::kSize`, the same constant the REND path uses when it turns its repeat frame into a body save. Clearing `pending` becomes `handOverCollection`, which names the intent: the kept prefix now belongs to the executed source. Replay's `endReplaySource` now calls `dropCollection` without checking `pending`, so I need to look at whether `dropCollection` itself handles the case where nothing is pending.

I choose shared named types over local `constexpr` chars in this file. Local constants would leave the macro and replay files with their own letters, and the layouts could still drift apart. The tricky part is that the numbers must not change. `StoredLine::size(n)` has to equal `n + 2`, and `ConditionSave::kSize` has to be 6. Otherwise the storage check, the stack layout, or the "abend" threshold moves quietly.

Tests should check that an EXECUTE of a line runs it exactly once and that CALL behaves as before. They should also cover a line that just fits in storage against one a byte too long, checking that the second gives "storage not big enough for EXECUTE - abend". A missing ':' after either command should still report its error and skip the line.